Callers such as the sweep dialog, the port status bar, tests and benchmarks reach into ChipControl's sweep engine, keyer and port directly. That couples them to internals that ChipControl should own. They should work through ChipControl itself, so sweeps are started, stopped and read only by going through the chip.

This benchmark helper, sweepOnce, calls chip.sweeps().start(...) to launch group 0, reads chip.sweeps().Countup1.firstDue() to learn when the first tick is due, and finishes with chip.sweeps().stopAll(). Each of those calls takes a SweepEngine reference afresh from ChipControl through chip.sweeps(). ChipControl is losing its sweeps(), keying(), port() and transmitter() accessors in favour of narrower calls of its own, so this code must switch to those calls.

The mapping is direct: startSweep(0, texts) forwards to sweeps_.start, stopSweeps() forwards to stopAll, and sweepTimer(0) is Countup1, as the header's comment on the timer order says. The start arguments and the firstDue arithmetic against origin stay exactly as they are, so the timing the benchmark measures should not change. The Sweep dialog and the PortStatus tests are moving to the same calls. The benchmark has no behaviour to assert. It only needs to build and report the same first-due offset as before.